The tests for the conversion tool each work out for themselves whether they run under AddressSanitizer or ThreadSanitizer. Each one has its own copy of the preprocessor checks, written slightly differently. In the out-of-memory tests the macro is either defined or absent, while the allocation-failure tests use a 0/1 value. The helper that reads a file back is also called bytesOf in some tests and readFile in others.

I want one place that says which sanitizers are active, and one name for reading a file's contents, used the same way in every test. Adding or fixing a sanitizer check should then mean editing one spot.

Today the out-of-memory test file sets TOLVAK_ADDRESS_SANITIZER only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports it. It tests the macro with #ifdef in two places: the SKIP_UNDER_ADDRESS_SANITIZER macro, and the early skip in EveryAllocationOfTheToolFailsInTurn. The allocation-failure file has a separate block that derives TOLVAK_OWN_ALLOCATOR from both the address and thread checks. Two copies of the same detection can drift apart. The defined-or-absent style also only works in an expression such as !A && !B because an absent name counts as 0 inside #if.

I'll move the detection into a shared sanitizers.h. It will define TOLVAK_ADDRESS_SANITIZER and TOLVAK_THREAD_SANITIZER as 0 or 1 in every build. Consumers then test them with #if, and the allocation-failure file can write TOLVAK_OWN_ALLOCATOR as (!TOLVAK_ADDRESS_SANITIZER && !TOLVAK_THREAD_SANITIZER). The trap is that the header defines the macro even when it is 0. Any #ifdef left behind would then always be true and would skip the tests in every build. So both uses here have to become #if, and I still need to grep the other test files for #ifdef on these names.

For reading files, I'm settling on readFile, which the allocation-failure file already uses, and dropping bytesOf. Every call in this file and in the interrupt, kill, planted-file and leftover tests moves to it. The shared helper header then needs only one definition, and I should check that readFile returns the exact raw bytes bytesOf did, because the comparisons are against binary motion dumps. Nothing new needs testing beyond that. In a normal build the limit tests must still run, and under ASan the skips must still fire, which a build of each kind shows.